The DMO and Metin2 archive readers each carry their own copy of the code that opens the data file, measures its length, and reads an entry's stored bytes. That copy should exist once, so both formats behave the same and a fix lands in one place. Reading and extraction results must not change, apart from the wording of the read-failure messages.

DmoArchive::OpenData opens packFilePath in binary mode and gets its length from std::filesystem::file_size with an error_code. It fails if the stream is not open or the size lookup errors. ReadEntry resizes the buffer, then, only when storedSize is non-zero, clears the stream state, seeks to entry.position, reads, and compares gcount with the size. Metin2Archive repeats the same steps with its own variable names and slightly different message text. I'll move the two steps into free helpers next to HashText in the archive reader module. OpenDataFile takes the path, the ifstream and the length. ReadStoredBytes returns a const char* problem, or nullptr on success. That way each archive keeps its own log prefix (the entry label) and its own open-failure message.

One edge case to keep: a zero-size entry still needs a successful Resize but must skip the seek and read. The DMO messages change. The memory failure loses its byte count and becomes "not enough memory for its stored bytes". The read failure becomes "cannot read its stored bytes". I should check whether any test matches the old DMO strings. The filesystem and system_error includes move out of this file into the shared one, and the header needs declarations for both helpers. Tests should confirm that round-trip verify and extract still pass, including empty entries and truncated packs.